The About window finds its close button and its word-mark image by searching its widget tree for a name and a widget class. If the image is not a QLabel, the search probably fails quietly and screen readers never hear the maker's name. The window should reach its controls through the form design instead.

Today AboutWindow searches the client area by name twice. It uses findChild<QPushButton *> for "Command1" and findChild<QLabel *> for "Image1". The loader builds Family::Image as an ImageControl. If that is not a QLabel, the word-mark lookup probably returns null, the if skips, and the accessible name set to app::companyName never applies. buildControls now returns the widgets it built, in design order, so FormWindow can probably keep them and look them up by design name. I'll use that lookup for both controls and drop the tree searches.

Command1 is a Button in the design, and the loader always makes a QPushButton for that family, so a static_cast is enough. The word mark only needs setAccessibleName, so a plain QWidget * works whatever its concrete class. I keep the null check in case the name is missing from the design. The close button still needs a look, since it is dereferenced without a check. A test should pin three things: clicking Command1 emits closeChosen, the button has the focus, and Image1's accessible name equals the company name.